Trace records are tagged with free-form string literals such as "button", "field", "label" and "window", spread across every widget file. A typo or a renamed tag silently breaks whatever reads the trace. The set of trace kinds should be one fixed, compiler-checked vocabulary used at every call site.

Today every `trace::record` call passes its kind as a bare string. In this file the step button records "button" and the font-size field records "field". Nothing ties these spellings together. A misspelled kind compiles fine and only shows up later, when whatever consumes the trace fails to match it. The fix is a named set of kinds under `trace`, and I convert every call site to use it, including the grid helpers `grid_label` and `fitted_grid_label`, whose callers currently pass "rownum" and "cell".

I prefer named values over a list of shared string constants. With named values, an unknown kind fails to compile instead of slipping through. The written trace still needs the same text for each kind, so whatever turns a kind into a name must map each value back to its old spelling exactly. Those helpers still take `std::string_view kind`, so their signatures probably need to change too. Apart from the kind argument, each call in this file keeps its text, rectangle, size and color as they are. A test should check that each kind's name comes out as the old string, and that a recorded button or field entry reads the same as before.